The thread tests have grown into several tiny cases that each set up the same things, and one of them tests the mutex, which has nothing to do with threads. Worse, the child-process test that starves a thread of stack space hand-rolls the address-space limit: reading the process size, then setting the limit. The same block is copied into the threaded logger tests. I want the thread tests folded into fewer, denser cases that still cover detached, joinable and refused launches. I also want that limit set in one shared place, so the two copies cannot drift apart.

Today the thread test file has separate cases for a detached worker, a joinable worker, and a null runner. Each builds its own Thread and checks one small thing. The detached case launches a Runner that bumps probe.calls and sets probe.done, waits for done, and then expects join() to return false. The joinable case launches in Thread::Mode::Joinable and expects join() to be true once and false after that. The null-runner case expects launch to fail and launched() to stay false. A fourth case, MutexGuardsACounter, has two threads each add to a counter 100000 times under a Mutex. It is the only reason the file includes utils/mutex.h.

The repeated code is the real problem. LaunchFailureIsReported, inside EXPECT_EXIT, reads /proc/self/statm with fopen and fscanf, falls back to zero pages, and sets RLIMIT_AS to the current size plus 1 << 20. The threaded logger's WithoutAWriterThreadEntriesAreWrittenDirectly test carries the same block with its lines in a different order. The support resource-limits header already has addressSpaceInUse(), which multiplies the page count by the page size. So I'll add limitAddressSpace(extra) next to it: it calls getrlimit, sets rlim_cur to addressSpaceInUse() + extra, and calls setrlimit. Both death tests then call qmtest::limitAddressSpace(1 << 20). The limit only ever applies inside the EXPECT_EXIT child, so the header comment should say it stays for the rest of that process. Both test files need to include support/resourcelimits.h.

I'm reusing the helper the header already has rather than keeping a private statm reader in each test. One reading of the process size is easier to fix if it turns out wrong. Pulling a small free function out is also simpler than wrapping this in an RAII type like NoNewThreads. A limit that never gets lifted in a child process doesn't need a destructor. The helper leaves rlim_max alone and ignores setrlimit's result, exactly as the inline code did, so the behaviour stays the same.

For the merged case, I'll keep one Probe and three Thread objects: detached, joinable and none. Ordering matters. The detached worker has to finish before anything reads calls, so I still wait on probe.done first. The joinable worker's increment becomes visible through join(). After both, probe.calls should be exactly 2, which still proves each ran once. Checking detached.join() is false only after done is set keeps the old meaning, that a detached worker is never joined. The null-runner checks go at the end on none. I'll drop the separate launched() check on the detached thread, since a successful launch already implies it. I'll leave ThrowingFunctionIsLoggedAndFreed and the sanitizer guard around the launch-failure test as they are.

The mutex test leaves this file, and its include goes with it. Whether a mutex test should live elsewhere, or is already covered by another suite, still needs a look. I shouldn't drop that coverage without checking.

The tests should still pin down four things. A detached worker runs exactly once and join() refuses it. A joinable worker is joined once and then refuses a second join. A null runner is refused without marking the thread launched. And under the tightened address space, launch returns false, the work never runs, and "Unable to launch thread" is logged. The logger's direct-write fallback must still pass with the shared helper in place of its private copy.